The mail-merge template and the grades list share one file encoding, so whichever was loaded last decides how both get saved. A UTF-8 template loaded beside a code page 1252 list corrupts the list on save, or the template's characters, or triggers encoding warnings. Each should be saved in the encoding it was read in.

Right now MailMergeWindow carries a reference, fileEncoding, bound to c.document.encoding. loadTemplateCommand writes the template's detected encoding through it, which overwrites the list's encoding. save() then uses c.document.encoding for whatever is in the editor. So loading a UTF-8 template after a Cp1252 list makes the list save as UTF-8, and the reverse order breaks the template. The root cause is a single slot shared by two documents. I'll give MailMergeState its own templateEncoding, defaulting to Cp1252. Loading a template sets it, and newTemplateCommand resets it. The fileEncoding reference goes away, and so does its argument in the places that construct the window: runMailMerge, the test fixture and the benchmark.

In save(), I pick the template's encoding when templateInEditor is set and the database isn't displayed. Otherwise I use the document's encoding, and the same choice applies to both the .rtf and plain-text paths. The preview letters count as template output. A test should load a Cp1252 list, then a UTF-8 template. It should check that the template is saved byte-for-byte and that the list is saved unchanged, with no dialog ever mentioning UTF-8.